Loop analysis treats every passage of the displacement through the reference as a crossing. On noisy records, jitter near zero then splits one cycle into many spurious loops. I want an optional tolerance band that ignores that jitter, so that real cycles are counted once each. Existing callers must behave as before.

Today analyzeLoops takes only disp and force and counts every sign passage through the reference as a crossing. A noisy sine that wobbles around zero therefore yields extra crossings, inserted points and loops. What I need is Schmitt-trigger hysteresis. I'll add a deadBand parameter that defaults to 0, so existing calls are unchanged. A crossing counts only after the curve has been more than the band away on one side since the last counted crossing and then gets more than the band away on the other side. The crossing is placed at the last passage onto the new side before that point, and jitter passages in between get no crossing and no inserted point. I'm choosing this over smoothing the input because smoothing would distort the peaks.

Edge cases the tests should pin down are these. A band of 0 or a negative band must give exactly the analysis without a band. A record that never leaves the band gives only the start crossing. Touching the reference and returning is no crossing. On a flat stretch at the reference, the first point is the crossing. Repeated points are dropped before crossings are found, and the interpolated force stays correct. The header comment has to describe these semantics precisely.